The reports dialog and the clock synchronization on the settings page should reach the real device through the driver. Right now these calls land on default implementations that answer 1003, "command not supported by the device". So an X report cannot be printed, and the register's clock cannot be set from the page.

The operations interface currently declares XReport, ZReport, PrintExtReportDate, PrintExtReportNumber and SetDateTime as plain virtuals with a default body. The comment says that body returns 1003 when a driver doesn't offer them. The adapter that wraps TDriver never overrides them, so every call falls through to 1003 even though the driver itself has these methods. I'll make all five pure virtual. That way the compiler refuses any implementation that forgets them, instead of it silently reporting "not supported". Adding the overrides only to the adapter would still let the next implementer miss them.

The adapter then forwards each call straight to FDriver with its arguments unchanged. Other implementers, such as fakes in tests, probably need these overrides too, and that needs a look across the project. The test should drive the page over the emulator on both Tcp and Pty. It should open pdReports, run TfmReports::XReport, and expect no messages, mode 0 afterwards, and "X-ОТЧЕТ" on the tape. Then it should call SynchronizeClock(46369.5) and check that the register's hour is 12.